When the sound server dies during playback in the text work window, nothing notices. A looped fragment keeps trying to play, the controls stay as if sound is running, and the learner gets no explanation. The wanted behaviour is this: after the device has been silent for about a second, playback ends. The loop stops and does not restart, and the window goes back to idle. The learner is told once: "Нет устройства воспроизведения звука". Once the server is back, the next play opens a fresh device and is heard.

TextWorkSession connects only the device's OnNotify to playbackEnded. That handler closes the device, clears playing_, sets the idle controls, and restarts the loop when loopSelection_ is set. The only error it reports is soundOpenFailed, emitted when reopening for the loop throws a CourseError. If the device stalls, nothing tells the learner. And if a stalled device does end with OnNotify, playbackEnded would try to start the loop again on a device that is gone.

I connect the device's soundLost signal to a session signal and rename soundOpenFailed to soundFailed, because the signal now covers both failing to open and losing the device. TextWorkWindow's connection has to follow the rename. In playbackEnded I check device_.DeviceError() for SoundResult::NoOutputDevice before anything else, and clear loopSelection_ in that case. That way the loop is not restarted, and a reopen cannot fail a second time and send a second message.

The test marks lines 2 and 3, loops, and stops the virtual card's server. At 950 ms the session is still playing; by 1050 ms it is idle, the device is closed, and exactly one message has arrived. After startServer, playing line 2 must be heard in full on the new output, with no further message.